When sign-in goes to a server whose HTTPS certificate is not trusted, the account service's status does not clearly explain what went wrong. The user should see a plain message naming the host, with hints to check system time, certificates or network interception, saying certificate checks are never skipped. The credentials must never reach that server.

The existing tests cover an unreachable service, where `status()` carries the transport error text and `signedIn()` stays false. A TLS handshake failure probably falls into that same generic path today, so the user gets a raw network error instead of guidance. I want the account service to recognise certificate failures on its own, map them to the Chinese message naming the host from the URL (here 127.0.0.1), and state that checks are not skipped. Relaxing verification or calling something like `ignoreSslErrors` is not an option. The fix must be to surface the failure clearly.

To pin this down, `LoopbackServer` needs a TLS mode that presents a certificate the client does not trust. I will add an `Untrusted` option and expose `url()` and `requests()` for it. The handler deliberately answers with a tokens body, so if the client ever went through with the request, `signedIn()` would become true and the test would catch it. The test checks three things: the exact status text, `signedIn()` being false, and `requests()` being empty. The empty list proves the handshake was refused before any HTTP request, and so before the password was sent.